Each getter on the token generator class is declared twice. Once is in the stub member table, with a name, a type and no docstring. The other is in the runtime registration, with a name and a docstring. The two can drift apart, and the generated stubs miss the docstrings. Each getter's name, type and doc should be declared in one place, so the stubs and the runtime stay consistent.

Right now kTokenGeneratorGetters lists access_key, key_id and public_key as MemberRecords with kStr and a nullptr doc. That table feeds token_generator_block. Separately, the members registration calls c.getter<&access_key>("access_key", "...") and the same for the other two, so every name appears twice and the doc text lives only on the runtime side. The other bindings (decoder, pipeline, datagram, connection stats) are moving to one pattern: a constexpr decl::getter(name, type, doc) record per getter. That record goes into the MemberRecord array and is also passed to c.getter<&fn, record>(). I'll follow the same pattern, kTokenAccessKey, kTokenKeyId and kTokenPublicKey, rather than keep string literals in the builder. That way the spelling and the doc cannot diverge, and the stub output picks up the docstrings.

The order of the array has to stay access_key, key_id, public_key so the stub layout doesn't shift. The doc strings must be copied word for word. A test should check that the generated stub for TokenGenerator now carries these three docstrings and that the runtime __doc__ of each property matches them. It should also confirm the property names still resolve.